The editor test fixture puts impulse data into slot 0 by setting raw samples directly. A real load attaches a full loaded-IR record with path, name, kind and loaded flag. Editor tests should drive the session the way an actual file load does, so that they exercise the same slot state the UI sees in practice.

Right now EditorFixture::mixAnImpulse calls session.setSlotSamples with a block built from mixtest::impulseAt, then runs a mixing pass. That fills the sample data but leaves everything else about the slot in whatever state it had, with no path, name, kind or loaded flag. Editor widgets that show a file name or depend on a slot being marked loaded probably see an inconsistent slot. setSlotSamples may also be going away or getting narrowed in other files, which would leave the fixture calling it stale. I'll make a small free helper that builds a LoadedIR with a dummy path, name, kindWav, loaded set, and samples from the same impulse block. It derives sampleCount from the block size divided by sizeof(double), and it hands the record to session.setSlotIR(0, &ir, false). I'm not sure what the false argument means and still need to check it. I'm putting this in a free function rather than a fixture member so tests without the fixture can use it too.

mixAnImpulse keeps its defaults of 100 and 0.5 and still asserts that runPass succeeds. Tests should still see a mixed impulse, and the slot should now look loaded to the editor.